When a page in the embedded browser cannot be loaded, for example because the address is unreachable, the engine shows its own error page. That page is laid out for the whole view, so its text falls outside the cut-out area the user actually sees, and the user gets no readable explanation. The error page's arrival is also reported as an ordinary navigation, so a failed score page resizes the browser as the real one would. A failed load should show a short message inside the visible area, should not count as a navigation, and should not stop the user from retrying the same address.

Today the browser listens to `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, passes the view's URI straight to `navigated_`. Nothing listens to `load-failed`, so WebKit falls back to its built-in error page. That page ignores the cut-out, and because it commits, `navigated_` fires with the failed address. Whatever the handler does for that address, such as resizing for a score page, then happens even though the real page never arrived.

I will connect `load-failed` to a member `onLoadFailed` and route the committed event through a member `onCommitted`. Returning TRUE from the signal stops WebKit's own page. In its place I load our own HTML, from the unreachable-page helper in the runtime's error-page header, with `webkit_web_view_load_alternate_html`. I load it under the failed address itself rather than a neutral one, so choosing the exam again, or 重新考试, requests that address afresh instead of being treated as already shown. Because the alternate content commits under that same address, I remember it in a `std::optional<std::string> failedAddress_`. When `onCommitted` sees that address, it clears the field and does not call `navigated_`. Every other commit goes through as before. `navigate` clears the field too, so an explicit retry starts clean.

Not every failure should show the message. A cancelled network load (`WEBKIT_NETWORK_ERROR_CANCELLED`), a frame load interrupted by a policy change, and a plugin that will handle the load are cases of a load being replaced or handed elsewhere, so for those I return false and show nothing. There is also a loop risk: if our own alternate page fails under the same address, `failedAddress_` still matches, so I return false and let the engine show its page once rather than trying again. The header needs `<optional>`, the two private declarations and the new member. Whether the error-page header exists yet, and what it renders, still needs a look.

A test should pin down several things. A failure followed by the commit of our message must not call the navigated handler. A later real commit of the same address, after `navigate`, must call it. Cancelled and policy-interrupted failures must not replace the page, and a second failure for the same address must fall back to the engine.